When a query runs against many databases at once, the background workers keep the processor busy and the window stops responding. The background threads that read databases or save runs should give way to the user-interface thread. The rest of the program must keep its normal scheduling. Where the system refuses the change, the program should carry on as before.

At present the worker threads started by the execution engine, and the thread that saves a run, get the same scheduling priority as the window's thread. With up to sixteen workers busy at once, the GUI thread gets starved. On Linux the nice value belongs to each thread, not to the whole process. So I can raise the nice value of only the calling thread by calling getpriority and setpriority with PRIO_PROCESS and the thread's gettid, going ten steps down and capping at 19. Lowering the nice value of the whole process would also slow the window, which is the thread I want to protect. If getpriority fails, I have to tell the failure apart from a legitimate −1 by clearing errno first. On failure I just return. Each worker and the saving thread calls this helper as its first action.

The test in the processes suite should check three things. First, it reads the main thread's nice value, again clearing errno first. It then checks that a new std::thread which calls the helper ends up at min(principal + 10, 19). Second, the calling main thread must keep its own value. Third, a second thread that never calls the helper must still see the main thread's value. That last check shows the lowering stays with the one thread and is not inherited by threads created later.